NSData can only be created without copying by handing over a malloc'd area, which the object then frees. Callers who want to wrap memory they own, such as a stack buffer or a region they free themselves, have no way to do so. Add the `freeWhenDone` form of `dataWithBytesNoCopy`, matching Foundation. When making the object fails, it should raise NSMallocException, as elsewhere, rather than an arbitrary exception.

Today `Store` always owns its bytes: its destructor calls `std::free(bytes)` unconditionally, and `dataWithBytesNoCopy(void*, NSUInteger)` adopts the caller's area. If `make_shared` fails, the catch-all frees the area and rethrows whatever came out. To lend memory, I give `Store` an `owned` flag that defaults to true, so other constructions keep freeing. The destructor frees only when the store is owned. The new three-argument overload passes `freeWhenDone` through, and the two-argument form calls it with true so its behaviour stays the same. The header comment should say that lent memory must stay alive and unchanged while any handle exists. I keep the existing nil result for a null pointer with a nonzero length.

The failure path needs care. Freeing a lent area would be a bug, for example on a stack buffer, so the free there also depends on `freeWhenDone`. I narrow the catch to `std::bad_alloc`, since that is the only way `make_shared` fails here. I also translate it with `raise_malloc_exception()` rather than rethrowing, which probably matches how the other allocation paths report. Tests should check that a lent stack array is read in place and survives the object, that null with a nonzero length gives nil, and that both modes raise an `NSExceptionError` named NSMallocException under refused allocation. The sanitizers then catch a double free or a leak.